While a network request is waiting on a slow server, the application's window freezes. It does not repaint and gives no sign of life until the transfer moves again. The caller should be able to have its own code run regularly and often during those waits, so the window stays responsive under a busy cursor. A test should prove that this happens.

Today the driving loop in RequestTransfer::drive waits up to longest_wait_ms, which is 1000 ms, per pass. It gives the caller nothing while it waits, so a UI thread blocked inside a request cannot paint. I'll add a process-wide waiting hook in platform/base, with set_waiting_hook, run_waiting_hook and a waiting_hook_interval_ms. The loop calls the hook on every pass, and its longest single wait drops to that interval. Capping the wait is better than a separate timer thread, because the hook has to run on the caller's thread, where Qt widgets live. The Qt side registers a keep_window_alive function in the app's test runner. That function lives elsewhere and probably throttles its own passes.

The transport test registers a counting hook and serves a route that pauses 600 ms before replying. It checks that the body still arrives and that the hook ran at least 6 times. At the 50 ms interval given in the test comment, 600 ms of waiting allows about a dozen calls, so 6 leaves room for scheduling jitter. The test clears the hook with nullptr afterwards so other tests are unaffected. This means run_waiting_hook must do nothing when no hook is set.